Presenter clickers send Right and Page Down, but during a manual wait on stage only Space continues the show, both on the stage itself and in the on-air console's window. Presenters using a clicker should be able to advance a held page, and a clicker press should never stop playback.

Right now TCan::keyPressEvent skips its handling while align is active and otherwise deals with Escape, while Space releases the hold only in manual mode. Right and Page Down are not mapped. The OnAirConsole registers a window key action for Space to continue and one for Escape to stop, so a clicker pressed while the console window has focus also does nothing. I'll make Right and Page Down clear spaceBarPause on the stage, placed after the alignActive early return so align keeps its keys. They return at once so they can never set killNow. In the console, I'll register the same continuePlayback action for all three keys rather than adding a separate handler.

The console test already checks that Space clears spcbarpause. For each of Right and Page Down it should set the pause, click the key in the edit box, and expect the pause cleared. Afterwards it should confirm killNow is still false before Escape sets it. A matching stage-level test should check the same for both keys with a manual-pause page.